Several test files each build a solid-colour QImage by hand: they construct it with a size and format, then fill it with a colour. That three-line idiom keeps getting repeated. It should be one shared test-support call, so the tests read more plainly and stay consistent.

In this file, `solid(w, h, c)` makes a `QImage` in `Format_RGBA8888`, fills it with `c`, and wraps it with `CIImage::imageWithQImage`. Other tests do the same thing. One builds a 1024×1 strip for `CIAffineClamp`. The frame filter tests build white art in RGBA8888. A skin test's `writePng` builds an `ARGB32` image. I'll add a `filled(w, h, colour, format)` helper to the test support headers, next to `Pixels.h`. The format stays an explicit argument because callers need different formats, and a hidden default would quietly change what the skin test writes.

Here `solid` becomes a thin wrapper around `filled` and keeps its signature, so every caller stays as it is. `filled` has to return an image equal to what construct-then-fill gave, with the same size, format and colour. Otherwise oracles computed from these images would drift. A small check that `filled` reports the requested size and format, and that a corner pixel matches the colour, is enough to pin that down.